Rounding to significant digits and the fast distribution sort misbehave at the edges. The numeric library keeps its own declaration of RoundSigDigR8 next to the core's, so the two rounding paths can disagree on ties such as -0.0045 to one digit. The sort gives no sensible order when the data hold NaNs, infinities, or a spread too wide to subtract without overflow. Both must give one well-defined result.

The numeric header declares RoundSigDigR8 as its own function, while the triangle search uses core::RoundSigDigR8 from core/trigrid.hpp. Two implementations can drift apart: adding half a unit in binary can land just below a tie of the 16-digit text, so -0.0045 becomes -0.004. That probably happens in the numeric one. I will fix the rounding once in core, adding the half unit to the text digits and keeping n < 1 giving 0 and n > 16 returning the value. The numeric library then takes it through a using-declaration. The full contract moves to the core header, so the numeric header keeps a short pointer. Tests should pin 2.675 to 3 digits as 2.68 and -0.0045 to 1 digit as -0.005.

In Ordenar_Fast_R each value's bucket comes from (R[i] - Rmin) * (nE - 1) / range + Eps. If Rmax - Rmin overflows (±1e308), a bound is infinite, or R holds a NaN, t can be NaN, and clamping and casting that is undefined. I will compute the bucket on halved values when the scaled spread is not finite, send NaN results to an end bucket by comparison with Rmin, and skip NaNs entirely, appending them after the ordered values in their original order, including the Eps > range path. The header comment should state the NaN rule. Tests cover overflowing spreads, infinities, only-NaN input, and a large array against numpy's stable order.